When the updater finds the game still running and the user clicks OK without closing it, the "game is running" prompt should come back. If the user then cancels, the updater should exit cleanly: bring the game forward, show no wizard and leave the install alone. Nothing covers this retry-then-cancel path yet.

An existing test covers a single Cancel on the running-game prompt: the game comes to the foreground and everything is released. What is not pinned down is OK while the HOSHIZORA_MAIN window with GameTitle still exists. The program should search for the window again and, because it is still there, show the same RunningPrompt box again. It should not go on into the wizard. The program code probably already loops this way, but that still needs a look, because a regression here would install while the game is running.

I will add a test that feeds the answers IDOK and then IDCANCEL. It expects Run() to return 0, two identical RunningPrompt boxes (Title, PromptBox, false), the game window in the foreground, and no wizard pages shown even though three Next presses are queued. It also checks ExpectInstallUntouched and ExpectReleased. The queued presses show that the wizard never consumes input on this path.